The expression filter evaluates one expression for every kept bet, and that loop is slower than it needs to be. A bet falls back to the slow text-substituting evaluation whenever any of its tokens is negative, even a token the expression never mentions. Each compiled run also restores more state than it must. The removal loop gets its rounded number wrapped in an optional and takes the general rounding step even when the result is already a whole number. I want the per-bet path to be cheaper, with results identical to evaluating the substituted text.

Today `evaluate` and `evaluateRounded` first ask `runsCompiled` whether the bet can take the compiled path. That check ORs together every token: the period, all six reds, the blue, all six red omissions, the blue omission and <AC>. If the result is negative, the bet goes to `m_main.EvaluateExpression` on substituted text. Only after that does `runCompiled` walk `m_tokenCells` and call `tokenValue`, which goes through `twoDigitLiteral` or `literal` for each slot. So a negative value in a slot the expression does not use still forces the slow path, and the tokens are inspected twice per bet.

I will fold both steps into one pass over `m_tokenCells`, which are exactly the slots the expression holds. For each slot I take its number. A negative number still means the bet has to be substituted, because a sign followed by a literal parses differently from a single literal. Otherwise I write the cached literal straight into the cell. Two-digit literals apply only to the reds and the blue, so slots from `Red1` through `Blue` inclusive. Everything else reads from `m_smallLiterals`, and I fall back to `makeTwoDigitLiteral` or `makeLiteral` when the cache has no entry. A negative slot can come after some cells are already written. That is harmless: the bet then goes down the substituting path, and the next compiled run overwrites every token cell anyway. The per-slot number lookup duplicates `LinearTokenForm::tokenValue`, so I will make one public static `tokenNumber` with the `Slot` enum moved to public. `LinearTokenForm` will delegate to it, with a static_assert that the two enums line up.

`m_initial` currently snapshots every local variable after the compile, and that includes the result cell. The run sets the result's cell before anything reads it, so I will leave that cell out and stop copying it back on every bet. I will update the member comment to say so.

For the removal loop I will add a flag-and-out-parameter form of the rounded evaluation. When the compiled result's raw type is `varInteger`, I take `intValue()` directly and skip `roundedResultValue`. `evaluateRounded` becomes a thin wrapper over this new form. The substituting path still goes through `roundedExpressionResult`. `expressionRemovals` switches to the new form. It must keep checking the budget before it acts on the flag, and "Error!" or other non-numbers must still keep the bet. The now-unused `twoDigitLiteral` and the old `tokenValue` go away. `runCompiled` no longer takes the tokens.

The Integer shortcut assumes an Integer rounds to itself through `roundedResultValue`. That is probably true, but it needs to be pinned by the test rather than trusted. I also have to be sure that skipping slots the expression does not use never changes an answer. A negative value in an unused slot does not appear in the substituted text, so the compiled and substituted results should agree there.

The test should compare all three entry points against a reference `MainEvaluator` run on `substituteTokens` output. Those are `evaluate`, `evaluateRounded`, and the new flag form, where the flag must match `has_value()` and the value must match. Besides the usual random tokens, it needs unusual ones: a random slot made negative (<AC> only when the expression holds it), and `twoDigitNumbers` switched on or off at random. That way both the fallback and the plain-decimal literals are exercised. I will factor the loop into a shared helper that takes the token maker.